Copying a bitmap, or cutting out a rectangle of one, is written out three separate times: once in the glyph helpers, once privately in the tint form, and once as the background-slice helper. Callers reach for whichever copy is nearby. I want one shared, general way to copy a whole picture or part of one, so the copies cannot drift apart.

Today there are three copies of the same code. rudevi's copy_picture and TintForm's private copy_of both create a screen-compatible bitmap of the source's size through make_picture and BitBlt from the origin. forms::background_part does the same blit but starts at a rectangle's top-left and uses the rectangle's size. The two whole-picture versions are not quite the same: only the rudevi one tests !picture itself. That test is redundant, because bitmap_size already returns 0 x 0 for a null handle. Background slicing is really just "a part of a picture", so I will generalise it and put it next to make_picture in forms as picture_part. copy_picture then becomes picture_part over the full bitmap_size, and it returns an empty Bitmap when either dimension is not positive. I will not keep background_part as an alias. Its name suggests it only applies to backgrounds.

Every caller changes. CompareForm, SelectionForm, LimitsPictures and TintForm call forms::copy_picture. The background slices in CompareForm and SelectionForm call forms::picture_part. The old declarations come out of both headers. A part that reaches past the source edge leaves those pixels however make_picture created them, and the new comment says so. Tests should cover three things: a null or empty source gives an empty copy, a full copy matches the source's size and pixels, and a part matches the source offset by its top-left corner.